When the DJ browses for the Watch Folder or the Media Path in the location profile form, the folder picker shows only a title. It never says what the folder is for. Each picker should carry a short line of guidance, so the DJ picks the right folder.

Today the `Dialogs` interface's `BrowseForFolder` takes a title, a start folder and a `FolderChoice`, and nothing else. So `frmLocationProfile::FillPathFromDialog` can only pass a title like "Select Watch Folder". I will add an optional `instruction` parameter with an empty default. Callers such as the settings paths need no change, and the two browse handlers can pass their own sentences. Packing the text into the title would lose it, because titles are short and often cut off. In the Qt picker, `FolderPicker` gets the text and puts a word-wrapped label in a new row of the dialog's grid layout, spanning every column. It does this only when the text is non-empty and the layout really is a `QGridLayout`. Otherwise it quietly leaves the label out.

Because the method is pure virtual, every override has to change with it. That means `QtDialogs`, `RealFolderPicker` (which must pass the text through), `ScriptedDialogs`, and the stub in the error-reporter test. In `ScriptedDialogs` I will record the last instruction, next to `LastFolderChoice`. A test can then pin that each browse label sends its own sentence, and that a picker with no instruction gets an empty string.